FileDescriptor lets a caller keep a descriptor or give it up, but not swap in a new one. So LimitsChangedSignal::Sender holds a raw int and writes its own close-on-destroy logic. Let code that holds a descriptor for a while hand the closing to FileDescriptor.

FileDescriptor today closes fd_ in its destructor when fd_ >= 0. It offers get() and release() and deletes copying. Nothing lets an existing object take a new descriptor. So LimitsChangedSignal::Sender keeps an int fd_ and declares its own destructor with the same close check. It also deletes its copy operations by hand, and finish() wraps fd_ in a temporary FileDescriptor and sets it to -1. I'm adding reset(int fd = -1), which closes the held descriptor if it is valid and then stores the new one. The destructor becomes a call to reset(), so the close logic lives in one place.

Sender can then hold a FileDescriptor member. That drops its destructor and copy deletions, since the member already forbids copying. begin() stores the socket with reset(), and finish() moves ownership out through release(). A test should check three things: reset() closes the old descriptor, it adopts the new one, and reset() with no argument leaves get() at -1.